The source files are formatted inconsistently. Some files keep short functions and loop bodies on one line and others expand them. Constructor initializer lists put one member per line in some places, and lines in this file run past the width the rest of the code keeps to. This makes reviews noisy, and every edit risks unrelated reformatting. The project should have one uniform layout applied across all the forms: narrower lines, function and loop bodies on their own lines, and packed initializer lists. Behaviour, message texts and control bindings must not change.

This file currently mixes several layout habits. `Avviso`, `Camera`, `cmdGuidaClick` and `cmdEsciClick` are written as one-line functions. The loops in `cmdNuovoClick` and `FormShow` keep their single statement on the same line as the `for`. The `TfrmPlanning` constructor lists every `Get<...>` binding on its own line. Several lines are wider than the rest of the project seems to want: `kConsiglio`, the `buffer_.set` call inside `cmdSalvaClick`, and the `infGiorno.SetText` call in `GiornoClick`. The other forms (`TfrmAutoparco`, `TfrmFogli`, `TfrmAnagrafica`) have the same mix, so the fix is not about this file alone. The formatting rules probably need to be settled once and then applied everywhere.

The cause is simply that no single formatting rule has been enforced, so each file drifted on its own. Fixing this file by hand in isolation would not help, because the next automated reformat would undo or contradict it. I want the layout to follow mechanically from the project's formatter settings, so every form comes out the same way. That means a narrower column limit, no short functions or loops collapsed onto one line, and initializer lists packed several per line instead of one per line.

I could keep one initializer per line, which some prefer for diff friendliness. But the other forms are being packed the same way, and consistency across files is the point, so I follow the chosen rule rather than carve out exceptions. Likewise I do not hand-split string literals to fit the width. `kConsiglio` no longer overflows the limit after moving its literal onto a continuation line, so it needs no split. In another file a `char32_t` literal is actually joined back onto one line because it now fits.

Since this is purely cosmetic, the edge cases are about not changing meaning by accident. In `GiornoClick` the warning text is built from `data`, then " non esiste.\n\r\n\r", then an adjacent literal about indicating a valid date. The two adjacent literals must stay adjacent with no operator between them, so they still concatenate at compile time and the message reads exactly as before. The constructor's initializers must keep their existing order, ending with `buffer_(common::TPlanningRec)`, so the initialization sequence and any warnings about member order stay as they are. The `\n\r` sequences in `kMsgNonAccessibile` and `kMsgNonSalvate` stay untouched. Packing the initializers does not change which widget name each member binds to.

Beyond this file, the same rules apply to the vehicles, trip sheets and drivers forms. There the changes include realigning a trailing comment in `Comportamento`, expanding `Due`, removing a doubled blank line, and rewrapping the mandatory-field messages in `ConfigScheda`. Those message strings are split at different points but must concatenate to the same text. Any remaining files probably need the same pass, so that a later run of the formatter produces no further changes.

Testing should establish that nothing observable moved. The existing behaviour tests for the planner should pass unchanged: clearing cells on new, loading days on show, truncating fields on save, and the 29 February warning. A check that the full warning and mandatory-field texts equal their previous wording would catch a broken literal join. Ideally a formatting check also confirms that the tree is already in the formatter's canonical form.